A download received over the RS-485 link is always inflated under the default size limit. The TCP source already lets a caller set the largest size a received file may inflate to, but the RS-485 thread ignores this. Remote export over RS-485 should honour the same caller-chosen bound as TCP, with 0 still meaning the default. The limit should be settable through the common source interface so the export path can apply it to whichever source handles the transfer.

Today TRS_Thread::complete calls transfer::UnCompressFile with only the temp file name, the destination and the error string. So RS-485 downloads always inflate under whatever default the inflater applies. The TCP source already has a setInflateBound, but it is not part of the shared interfaces. I will make setInflateBound a pure virtual on both source interfaces so TSourceOwner::SetExportParams can pass its stored bound to the TCP or RS-485 source just before SetWorkExpParams and SendRequestOfData. In TRS_Thread the value goes into FInflateBound under myCrSection, defaulting to 0, and complete hands it to UnCompressFile as a fourth argument. The adapter wrapper and the test fakes also need the override. The fakes can simply ignore it.

While I am in this code, the destructor calls FTmpFile.close() unconditionally. I will close only when isOpen() is true. The TmpFile member is also built with a second argument so its opening is not logged. Tests should check that an RS-485 file larger than a small bound fails inflation and ends as err_ARCHIVER_CONNECTION or err_JOURNALER_CONNECTION with no database left. They should also check that 0 still inflates normally.